The hand-over between button actions on a loaded mask has no test that starts from a real click. Clicking the "f" button should open the variable selection and write the chosen variables into its own bracket, using names from an included name file where one exists. The "k" button on the following line should then be filled with the same variables as plain numbers, without being clicked itself. A click on the "o" button should build a recode instruction under the variable's name. A regression in any of these steps would otherwise only show up when someone uses a real mask.

The existing tests in this fixture, such as UmkodierenBautAnweisung, check what a single dialog writes into one mask line. The button actions for kinds 7, 12 and 16 call waehle_variablen, ermittle_tabellenvariablen and kodiere_um. What none of them pins down is the path through a click: a knopf_klick from a loaded mask reaches the registered part's action, and that action passes control from the selection to the table-variable step on the "k" line below. That path is where naming and numbering can drift apart, so I want one test that drives it from start to finish.

Rather than relying on whatever part normally owns these buttons, I register a small part through melde_teil_an. Its knopf_aktion dispatches on k.art to the three functions. That keeps the test independent of any real part's action table while using the same entry points. I deregister it with melde_teil_ab before the expectations, so a failing assertion cannot leave it registered for later tests.

The mask declares 12 variables and includes a name file that names only variable 3 "Alter". The lines are an "f" button, a "k" button and an "o" button. I script the selection dialog to pick V3 and V8, and the recode dialog to choose V3 with intervals 18:30:65. Both scripts are queued before the clicks. Then I click the "f" cell and the "o" cell; the "k" line is never clicked. The expected results are the real point. The "f" line should read "Alter,V8", with the named variable shown by name and the unnamed one keeping its V-form. The "k" line should read "3,8", purely numeric. The recode line should read "Alter(18:30:65=I)".

I don't expect to touch production code for this. If the test fails, the hand-off in ermittle_tabellenvariablen or the name lookup in kodiere_um probably needs a look. The clicked cell coordinates depend on how lade_maske numbers the lines, so I'll check them against zeile() before trusting them.